In the profit-by-item/customer report, each gathered sale line carries its own copies of the item description, customer name, invoice number and date, and the item master fields it was joined with. On a large run that is probably a lot of memory, and lines that are costly to build and move. The group totals have a related flaw: an item group reports a customer id, and a customer group reports an item id, taken from its lines, although neither belongs to the group. I want each sale to refer to its item, customer and invoice once rather than copy them. Each group should show only its own key. The grand totals and the printed and exported rows must not change.

Today every sale line is filled from a single joined view that brings in invoice, detail, customer and item master fields (INM:Description, INM:Active and the three costs). fillSaleLine copies the item id, description, invoice number, customer id and name, date and price level into each line, along with its figures. The comment says a line is large and is not moved, and sortLines goes to some trouble to move each line only once because of that. The group totals in the tests, "NUT/2" for an item group or "BOLT/1" for a customer group, show that a group also picks up the other key from its lines. Customer 2 means nothing for the NUT group as a whole.

My plan is to split the data. Items, customers and invoices are each kept once, and a line refers to them and keeps only its own figures. The printer then asks the collection for customerOf, itemOf, invoiceOf and figuresOf a line instead of reading fields off a copied line. Sorting and grouping then move small records, so the counting sort tuned for large lines can probably become simpler. I am dropping the INM fields from the joined view and looking each item up by id, using fetch-or-clear, so that a missing item reads as blank. I prefer this to keeping the join and deduplicating afterwards, because the join fills the item fields for every line anyway, and that wide record is the cost I want to shed.

The group key follows from the split. A group by item should carry its item and customer 0. A group by customer should carry its customer and a blank item. So "BOLT/2" becomes "BOLT/0", and "BOLT/1" becomes "/1". The existing case where a blank item or customer 0 forms a group of its own still reads "/0", which now also matches the convention. I will note that convention above the test's totals helper.

The edge cases come from the separate item lookup. When the items of consecutive lines alternate, each line must still be costed at its own item's estimate, not at whichever item was fetched last. An item no longer on file must still count, as itemCounts already says, with its cost estimated from a blank record and so at no cost. It must also still be kept apart from the inactive-item filter. I am splitting linePasses into lineSellsInRange, which uses only the detail, and itemCounts, which needs the item, so the cheap test runs before any lookup. Trailing blanks on stored texts need care when keys are looked up by view, so that "NUT" and "NUT " map to the same item.

Beyond the printer, anything that read run.lines or the old line fields has to change to go through run.sales. That includes the test walking lines in invoice order, and the open-ends test. There, a customer group now shows only "/2000000000", so I will assert separately that the last line's item is still "~WIDGET". Other readers of SaleLine elsewhere still need a look.

A new test should pin down one invoice whose lines run NUT, BOLT, GONE, NUT. The BOLT and NUT totals must grow by exactly their own items' costs, and GONE must appear as its own estimated group at zero cost, with full margin. The existing tests should pin down the new group keys and show that the grand totals are unchanged.